Percent-encoding long bodies is slow on targets without a vector unit, where the portable word-at-a-time path is used. Past three chunks, the encoder classifies each chunk as plain or escaped and branches on the result. Dense text such as addresses and lists mixes the two often, so it pays for the classification and then again for the escapes. On these targets, long bodies should encode at a steady cost per byte however many bytes need escaping. The output must not change, and short, mostly plain bodies must stay as fast as they are now.

Today the body encoder handles bodies of up to three chunks with `full` and `rest`. Longer bodies go through a loop that decides, chunk by chunk, whether the chunk is plain, relying on runs being predictable. An escaped chunk falls back to the per-byte loop. That loop reads a four-byte entry from `kBytes.escapes`, stores all four bytes, and advances `out` by the length held in the entry's last byte. On a backend whose `B::kReloads` is set, the portable one probably, the classification costs about what it would cost to just write every byte from the table. So for dense text the check and branch are pure overhead, on top of the escapes themselves.

I'll pull the per-byte step out as `putByte`, taking the table as a parameter. The existing fallback loop uses it unchanged, so its output is identical. A new `putBytes` writes one whole chunk from the table, unrolled over `kChunk`. When `B::kReloads` holds and n exceeds three chunks, the loop calls `putBytes` while more than a chunk remains, then passes the tail to `rest(i)`. The strict `n - i > kChunk` leaves `rest` a non-empty tail of at most one chunk, the same shape as the shorter cases. I keep classification for short bodies, where a plain chunk is a single store. An alternative would be to speed up the classification itself, but on this backend the table write already costs about as much as classifying a plain byte.

Codegen is the fragile part. Without something pinning them, GCC folds the table's offset into every index and splits each step of `out`, which costs two extra instructions per byte. Empty asm statements with "+r" constraints on the table pointer and on `out` after each step keep both in registers. I have to check that the other compilers this builds with accept the inline asm and the GCC unroll pragma, and that the other backends define `kReloads`.

Each `putByte` stores four bytes while keeping only one to three, so the output buffer needs slack past the end. The existing per-byte loop relies on the same slack. Tests should compare output with and without this path for lengths just over three chunks and at chunk multiples plus one. They should cover all-plain, all-escaped and mixed bodies, and check that nothing past the returned end matters.